The table's rows cannot be exported to an Excel workbook. Users want to save the rows they see, with the current range, step, order and hidden channels applied, to an .xlsx file. The export should show its progress, allow cancelling, and report success, failure or a capped row count in the interface language. It should also be usable from the command line.

This header collects the numeric IDs the port shares with its resource templates: message texts under `text`, dialog templates under `resource`, and control numbers under `control`. The new Excel export dialog is built from a template with `CTemplateDialog(resource::ExcelDialog, ...)`. It replaces a placeholder control with its own painted sheet picture, finds its progress bar and cancel button by control number, and shows messages with a "提示" caption. None of these IDs exist here yet, so I need to add them. I should give them the template's existing numbers rather than invent new ones: 153 for the dialog, 154 for the picture placeholder, 1057 for the progress bar and 1268 for the cancel button. For the string texts I use 61216, 61268, 61269 and 61270.

The texts are a caption, a done message, a failure message that takes a reason, and a row-capped message that takes the rows written and the table's rows. I add a short comment on all but the done message so the format arguments stay clear. A test should pin down that the dialog builds from its template. It should check the window title "Excel导出", that the progress bar and the "取消" button are found by these IDs, and that the done message reads "Excel输出完成" under the caption "提示".